The data context object exposes its internals as bare public members. Tests and other callers reach straight into the `rsCD`, `rsKyoku`, `rsKyokuSub`, `rsCDSub` and `rsCDList` fields. They dereference the raw `cn` connection and read the `strCriteria` field directly. They also check `!db().cn` to learn whether a collection is open. These names are cryptic, and any caller can reassign them. The wanted outcome is for callers, including the import tests, to get the views, the connection, the criteria and the open state through read-only, plainly named accessors, while every existing behaviour stays the same.

Today the import tests use the context's fields as plain data. Counts come from `db().rsKyoku->recordCount()` and filters are set through `db().rsCD->setFilter(...)`. The live connection is handed to `importer::addToCollection` and `csv::exportCollection` as `*db().cn`. After an import fails because the disk is full, the test checks `!db().cn` to assert that nothing is left open. This ties the tests to how the context stores its state: a pointer that is null when closed, and cryptic field names.

The need is encapsulation and readability. The context is being given accessors, and the other test files move to them in step. Those accessors are `cds()`, `songs()`, `songsOfCD()`, `cdsOfSong()` and `cdList()` for the views, `strCriteria()` for the search text, `connection()` for the connection, and `isOpen()` for the state. Since the members are probably no longer public, every caller has to switch, and this file is one of them.

I could have kept the fields public and only added aliases. That would leave two ways to reach the same state, and callers could still reassign a view from outside. `connection()` should return a reference, not a pointer. That way the call sites pass it straight through without the `*`, and they never learn whether the context holds it through a pointer. For the same reason, the closed-state check in the full-disk test should ask `isOpen()` instead of testing a pointer for null. That keeps the test independent of how the connection is held.

There are a few edge cases to respect. The full-disk case needs `isOpen()` to be false after a failed startup import, exactly as the null `cn` was before. In that test the lock file and the original mdb must still be the only files left. I need to check that `isOpen()` reports closed in that path and does not reflect some half-initialised state. `connection()` should only be called between `OpenDataContext()` and `CloseDataContext()`. The call sites here already do that, but I should check what the accessor does if it is called while closed. The calls in `csvRoundTrip` and `wholeCollectionExportedInIdentifierOrder` are such call sites. The longer `exportCollection` call needs rewrapping to stay within the line width.

Beyond this file, the large-collection, search and view tests need the same renames, and the main window code that binds grids to the views probably does too; that still needs a look. The tests themselves are the check: the expected values do not change. That covers the 400 songs and 40 CDs after import, the title of song 307 with its embedded CRLF, and the yen value `¥1,234.5`. Only the way the tests reach the data changes, so they should pass unchanged if the accessors return the same objects the fields held.